Restore should refuse any backup document whose ranges differ from what a backup actually holds, even when the CRC has been recomputed to match. Today only some damage is tested: a flipped byte, a short range and a moved address. Restore must also refuse a range whose stated length disagrees with its data, a range with extra bytes, a missing range and a repeated range. Each refusal should name the file and the range, and leave the flash untouched. A restore that does not take, because the flash is write-protected or a byte reads back wrong, must never be reported as done. It must fail with the address and the reason.

The damaged-document test for restore covers four cases. A flipped byte is caught by the CRC. A range one byte short with the CRC resealed is refused as holding 4095 bytes. A range moved to an address a backup never holds is refused as not written by restore. A calibration export is pointed at calib import. A recomputed CRC only proves the document agrees with itself, not that it describes the regions a backup writes. So the per-range checks have to stand on their own. The loop already requires the failure to name bad.json and leaves the flash as it was before.

The gaps are in what each range claims. A range carries an address, a length and hex data, and the length and the data can disagree in either direction. Range 0 at 0x30000 can claim one byte less than its full data. Range 1 at 0x190C0 can claim one byte more. Range 1 can also carry an extra byte with its length raised to match, which reads consistently but is longer than a backup keeps there. Beyond that, the set of ranges itself can be wrong. Range 2, which from the short-range case sits at 0x3F000 with 4096 bytes, can be left out. Range 1 can appear twice in place of range 2. I want each refusal to say which range and why: "range 0x30000", "range 0x190C0", "holds 25 bytes", "no range at 0x3F000", "range 0x190C0 twice". The restore code probably needs to check the claimed length against the decoded data, each range's size against the fixed backup layout, and the full set of expected addresses with duplicates rejected. That code still needs a look to see which of these checks already exist. Building each case from the good document and resealing it keeps the CRC out of the way, so only the range check can refuse it.

The second concern is the write itself. Comparing the document alone is not enough. If the chip will not take the write, restore must not report success. I will back up a camera, then corrupt the calibration byte at 0x30004 in the flash, so a restore has something to put back. I will run that against two virtual cameras. One uses the "locked" profile, whose protection no release lifts. That should give ORVEX_FACTORY_TRANSFER at address 0x30000, a message saying the flash refused the write there because it is write-protected and quoting the status register, and a flash still equal to the corrupted image. That last point shows the refusal came before any erase. The other camera accepts the write but has a stuck bit at 0x30004, set to the inverse of the shipped byte. That should give ORVEX_FACTORY_VERIFY at 0x30004, with the message naming what was written there.

Edge cases I need to respect: the backed-up byte at 0x30004 must not be 0xFF, or the corruption and the stuck bit prove nothing, so I assert it first. In the stuck-bit case I do not check the flash contents, because part of the sector was legitimately rewritten.

Beyond restore itself, the test relies on the virtual camera providing a locked profile that restore cannot unprotect, and on stuck_bits faults. The protection-range tables and other fixtures change alongside this, and I should confirm the locked profile's status register maps to a range covering 0x30000.